When an atomic save can't rename over the target (EBUSY or EXDEV) and falls back to rewriting the file in place, a process killed during that rewrite leaves the temporary file behind in the directory. A killed save should leave no temporary file lying around.

In `put_in_place`, when the rename fails with EBUSY or EXDEV, the code reads the whole temporary file through `tmp.fd.fd` and passes the data straight to `rewrite_in_place`. The temporary file keeps its directory entry for the whole rewrite. If the process dies partway through, the file named `tmp.name` stays under `t.dir`. Presumably only normal `TempFile` cleanup would ever remove it, and that cleanup never runs after a kill.

I already have the open descriptor, so I read the data into a local string first. Then I `unlinkat` the name relative to `t.dirfd.fd`, and only after that rewrite. If the unlink succeeds, I clear `tmp.name`, which probably tells the destructor not to unlink a second time. If it fails, I leave the name set so the usual cleanup still tries.

A test should force the fallback, kill the process during `rewrite_in_place`, and check that no temporary file remains in the directory.